A random problem can come with a one-digit divisor of 1, and the start button then refuses it, so the child sees a problem they cannot start. Random one-digit divisors should always be acceptable, with 2 to 9 equally likely, while longer divisors stay as they are. Separately, the reasons a problem is refused (too many digits, dividend or divisor too small, divisor not smaller) are worked out only when reading a problem list. The start button should be able to tell a child the same reasons, in the same order.

Today NewDivisor hands writeRandomDigits the divisor length, and the first digit comes out 1..9 whatever the length. CheckProblem asks for b > 1, so a one-digit draw of 1 gives a problem the start button turns down. Random dividends probably always have 5 digits or more, so that should be the only random refusal. I could redraw until CheckProblem accepts, but that needs a loop around code that animates digits through digitStep. Instead I'll draw the single digit from 2..9 directly with scaledDraw(random, 8) + 2. That gives the same distribution as redrawing, in one draw. Longer divisors keep a first digit of 1..9 and later digits of 0..9. I'll build the digits through writeDigitsStepped and keep row 0 at DivisorColumn. The header comment on NewDivisor needs to say this too.

For the refusals, the list reader has a private refusal function that only returns English text. The widget needs the cause, not the sentence, so it can word it in its own explanation texts. I'll add a ProblemRefusal enum and a RefusalOf function next to CheckProblem, keeping the list reader's order: non-digit text gives NotTwoNumbers, then more than MaxDigits digits, then a dividend of 1 or less, then a divisor of 1 or less, then a divisor not smaller than the dividend. An empty text reads as 0 and so counts as too small. The list reader then maps the enum to its sentences and keeps it on ListLine and RefusedLine.

Tests should check that RefusalOf gives None exactly when CheckProblem accepts, including empty texts, texts with other signs, and texts over the digit limit. They should also check that a one-digit divisor is never 1 and covers 2..9 evenly, and that multi-digit divisors still start anywhere from 1 to 9.